The standalone window's title only ever shows the app's name. After a preset is loaded, nothing on screen says which one the controls hold, or whether a knob has been moved away from it since. The window should also carry the app's icon for docks and window lists. Wanted: a title like "QUORIN - Dark Ten-Repeat Wash" that is marked as changed once a control moves, and that offers the same preset name to Save so the proposed file is named after it.

Today MainWindow derives from StandaloneFilterWindow and keeps only its Actions and the ProcessorControls it uses for presets, so the title stays fixed. Nothing tells the window when a control moves. Listening to every parameter is one option, but a preset load replaces many values at once, and "Reset to default state" swaps the processor out. So I'll have the window also derive privately from juce::Timer and poll every 250 ms. Each tick, through pluginHolder, it compares the current ParameterValues with the last ones it saw, kept in a std::optional so the first tick always runs. When they differ, it asks PresetLibrary which preset, if any, holds them. A match sets the shown preset and clears the changed mark. No match keeps the name and marks it changed, but only if a name is shown. Reset clears the name. The window also stores appName for building the title, and sets the icon.

The framework may put the window on the desktop before this class is fully built. So I'll override addToDesktop to set the icon, and also set it once from the timer, guarded by iconGiven. titleFor stays static and pure, so a test can pin down three cases: an empty preset gives just the app name, a preset gives "app - preset", and a changed preset gets " (changed)" appended. presetShown() lets the app pass the name on to askToSave.